When the program is started with SIGCHLD ignored, the kernel reaps children by itself and their exit codes are lost. Running a tool while watching a stop flag then reports exit 0 for a child we never managed to wait for, so a failed tool looks like a success. Such a child must count as a failure. Once the default child-signal handling is back, the real exit codes must return. Separately, a temporary file that can no longer be removed because its folder became read-only must be given up at once, so its destructor never stalls the thread.

Today, when a stop flag is given, `RunProcess` waits through `WaitWithStopFlag`, which polls with `Reaped`. `Reaped` returns true on any `waitpid` error other than EINTR and does not touch `status`. That status starts at 0, so `ExitCode(0)` yields 0. With SIGCHLD ignored, `waitpid` fails with ECHILD and the run counts as a clean exit. The path without a stop flag already returns -1, because `BlockingWait` gives -1 on error. I want `Reaped` to hand back an exit code directly: the real one when it reaps the child, -1 when the child cannot be waited for. `BlockingWait` should also return an exit code instead of a raw status, so both paths agree.

The code hints at another route: reset SIGCHLD inside `RunProcess` before forking. But that changes a process-wide setting from library code, behind the caller's back and across other threads. I would rather keep the -1 result and add a small explicit call that restores the default disposition. A program that inherits an ignored SIGCHLD can then make that call once at startup.

The test for this has to live in a forked child. Setting SIG_IGN in the test process would break every later test, and the parent's own `waitpid` on the forked child needs the default disposition. In the child I ignore SIGCHLD and run one script that exits 0 and one that exits 3. Each runs both without a flag and with a zero stop flag, and every run must give -1. After restoring the default, the same scripts must give 0 and 3. The child passes the count of wrong answers back as its exit status, and the parent expects 0.

The temporary-file case needs a closer look at the `CTempFile` destructor. It probably retries or waits when removal fails. That makes sense for a transient error, but a permission error will never clear. The test also needs care. Root ignores folder permissions, so a child running as root drops to uid and gid 65534 first. It makes its own folder under /tmp and points TMPDIR at it, on the probable assumption that `CTempFile` honours TMPDIR. It sets the folder to 0555 before the object goes out of scope, then checks that the file is still there. An `alarm` of 20 seconds turns a hang into a death by signal, which the parent reports with `WTERMSIG`. Distinct exit codes separate setup failures from a wrong result. The child also restores the folder's mode and cleans up.